The reference-trace tool shows only Russian. Its menu, its trace and slot items, the text that says what each stored reference holds, its refusal messages and its save-error message are all fixed Russian string literals. Its message boxes also use their own hard-coded "Сигмалит" caption. The application is gaining a choice of interface language. Every string the user sees in this tool has to pass through the translation machinery, so that a chosen language reaches the tool. The title of its dialogs has to match the window title used everywhere else and follow the language in the same way.

Right now ReferenceTool builds all of its user-facing text with QStringLiteral. That covers the "Опорные осциллограммы" menu, the "Запоминать канал A/B/M" items, the "Запомнить как опорную R%1" actions, the summary in the "Показывать R%1" items with their "(пусто)" and "(файл не читается: …)" variants, and the refusals from Store(). Store() refuses when nothing is on screen, when M is not drawn and when channel B is not shown. Its save-failure box is built the same way. The dialogs take their caption from a file-local kTitle constant holding "Сигмалит". None of this text can be translated, because literals never reach a translator. InputTool, ExportTool and Pribor each carried the same copy of that title.

The fix for the strings is to wrap each visible string in tr(). ReferenceTool is a QObject, so tr() gives it a "ReferenceTool" context in the translation files, and lupdate can pick the strings up. The Russian source text stays as the key. Russian is the native language, so with no translation loaded the tool looks exactly as it does today.

For the title I plan to drop kTitle here. I will use a shared Language::AppTitle() from platform/language.h, the same call Pribor's setWindowTitle and the other tools now use. I could leave a translated constant in each file, but a namespace-scope QString is built before any translator is installed, so it would never change. A function that is called when the box opens returns the current translation. It also puts the app name in one place.

Some strings need care. Strings with arguments such as "R%1" or "%1, %2/дел., %3/дел." keep their placeholders inside tr(), and .arg() runs after the lookup, so a translator can move the numbers around. The combined "%1 (%2)" in describe() holds no words, so it can stay a literal. I also leave the "с" unit passed to ValueText, the "—" placeholder and the "M = %1" trace name alone for now. The trace name and source text are written into the reference file, so a translated r.source gets saved in whatever language was active. That seems acceptable for a description field. Object names such as "RefTraceA" and "RefStore%1" must not be translated, because tests and settings may look them up.

Labels are set in the constructor, so switching language at runtime would not relabel the menu already built. describe() is called again for each slot, so those items would refresh, but the menu title and trace items would not. I still need to check how the new language menu in Pribor applies a choice. It probably asks for a restart or rebuilds the window, and either is fine for this tool.

Tests should check that, with no translator installed, the menu titles, item texts and refusal messages are byte-for-byte the Russian they were before. They should also check that message boxes get the same title as the main window. A test with a stub English translator loaded before the tool is built would confirm the texts change, and would show that the "R%1" numbering survives when the translated text puts the number somewhere else.